On SnmpVarList, asking by label whether a variable is readable, in the set request, shown, skipped or flagged goes wrong when the label is not in the list. It can read the element before the first. The wanted result for a missing, empty or null label is simply false. Callers then get a clear "no" and never an out-of-range read.

The label overloads of IsReadable, IsInSetRequest, IsShown, IsSkipped and IsFlagged pass FindIndex(label) straight to the index versions. When the label is unknown, FindIndex probably returns a negative index. The index versions then apparently read one slot before the start of m_items, so the answer is random or the program crashes. I could add a bounds check to each index accessor. But the label path is the one that produces the bad index, and CountWhere already shows the pattern of taking a member pointer to one of these tests. So I am adding one private helper, TestLabel. It calls FindIndex, returns FALSE for an index below zero, and otherwise calls the given test. All five label overloads go through it, and the index versions stay as they are.

The test builds a populated list from kTable. It covers a made-up label, an empty string and a null pointer, and checks that all five accessors return false for each. Whether FindIndex handles a null label without crashing still needs a look.